Drawing a plot at a low zoom is slow. Large markers hold thousands of points, and at small scales most of them land on the same pixel or on a neighbouring one, yet each short segment still goes through the painter on its own. Rendering should be much faster in that case. The picture must stay exactly the same, and a window rendered alone must still match the same part of the whole view. Order-number labels also come out the wrong size: their height and digit width do not match the intended character cell, and their black background does not fit the text.

DrawPath turns every point into a QPointF in a scratch QPolygonF. For solid pens it then calls painter.drawLine once per consecutive pair. That per-segment drawing is deliberate: a polyline's joins are drawn once by Qt's stroker, so cutting the plot into windows would change which pixels appear at the edges. The cost is one painter call per point, even when both ends map to the same pixel. At zoom 0.3 that covers almost every point of a marker.

I keep the separate-segment rule and cut the work around it. I use g.PlotToClient for integer pixels and drop any point that maps to the same pixel as the one before it. Such a segment is a single pixel, and the next segment's start draws it anyway. A step of at most one pixel in x and y is just its two end pixels. When both ends lie inside the target, I write them straight into the image memory with the pen's colour. Everything else goes into a vector of QLine and is drawn with a single drawLines call. I considered simplifying the polygon and passing it to drawPolyline, but that brings back the join problem, so I rejected it.

The direct pixel writes need care. I can only write to Format_RGB32 and the two ARGB32 formats. I take target.bits() before the QPainter is built, so the image does not detach afterwards. Mixing painter output with raw writes should be fine with the raster engine, which probably draws into the same buffer at once, but I want a test to confirm it. This shortcut also assumes the solid pens draw one pixel wide, which I still need to check against PenFor. QLine holds ints, so coordinates of 2^30 or more fall back to a single QLineF draw. If every point collapses onto one pixel, no line is queued. I then plot that pixel so the path does not disappear, provided there were at least two points. Dashed pens keep the existing polygon path and DrawDashedPolyline.

Each element now has to store its pen colour in the scratch. That means setting the pen after DrawOrderNumber in every case, rather than setting it before and restoring it afterwards. The scratch becomes a small struct that holds the points, the lines, the pixel pointer, the size and the colour.

For order numbers, the current code resizes a single QFont for every element. It assumes digits are half as wide as they are high, and it uses the requested pixel size as the em rather than the cell. I want to build two fonts once per render, one for wide elements and one for tall ones, and only when showOrder is set. Each font should have its cell height calibrated by measuring QFontMetricsF.height() and rescaling. Its stretch should come from the measured advance of '0'. The background rectangle should use horizontalAdvance of the text instead of boundingRect, and the ascent from the same QFontMetricsF.

For tests, a window case at zoom 0.3 exercises the one-pixel steps and must still match the whole view. I also want a test with a wide element and a tall element, measuring their black label boxes. The wide box should be wider than it is high, and the tall one higher than it is wide. The tall label should read downwards from its first point and sit to the left of it.